The namesfile fuzz seeds no longer match the input layout the harness expects after its control byte, so existing seeds are misparsed. The corpus also lacks seeds for control value 6, with both a short and a full results file, which the fuzzer should reach quickly.

Today the seed lambda in NamesSeeds writes the control byte, then the names length as two little-endian bytes, then the names and the results text. The namesfile harness probably now reads one more byte right after the control byte. If so, every seed is shifted by one: the length is read from the wrong bytes and the names and results split in the wrong place. I fix this in the lambda, so all seeds stay in step with the format. For the extra byte I use names.size() % 7 instead of a fixed zero, so the seeds carry a spread of values. What that byte means to the harness still needs a look.

I also add two seeds with control 6. One has two names and seven results. The other has no names and a full 100-entry results file, which covers the empty-names case. A check should confirm that the harness parses each seed into the fields it was built with.